When the final round is played on a single pitch, the automatic second footer line of the printed group plan omits it. Today it only lists the pitches. It should also say which pitch hosts the final round, so the printout matches the plan and spectators and teams know where the final round takes place.

TGrNameDlg::AutoFusszeileErstellen builds Auto_FZ_2 from the pitch names A and B, as "Platz A: … / Platz B: …" in the two-pitch case. A comment at that spot says the single-pitch final-round note belongs there once the final-round planning window is part of the program. That window now exists as app.EndrundenPlanungDlg, with the MitEndrunde and CheckBoxEndrEinPlatz check boxes. So I read those two directly and append " / Endrunde auf Platz: " plus A to whatever Auto_FZ_2 already holds. I do not need a separate flag or setting.

The dialog is held as a smart pointer and may not exist yet, so I guard against a null pointer, the same way the other new final-round code does. Without a final round, or without the single-pitch box checked, the footer stays exactly as it is now. I need to include the planning header. A test should cover three cases: the suffix appears when both boxes are checked, it is absent when either box is clear, and nothing crashes while the dialog is null.